When the X server goes away, the program can still hang. Its last-resort exit only starts after every window has been told the session ended, so a window thread that never answers blocks it, and it waits ten seconds anyway. A lost display should always end the program promptly with status 1.

Today endSession gathers the top-level windows under the state mutex, tells each one the session ended, asks every thread with a queue to quit and wakes it. Only after all that does it sleep 10000 ms, flush and `_Exit(1)`. The fallback is therefore the last step of the same thread. If telling a window blocks (probably a send that waits on a thread stuck inside an Xlib call), the sleep never begins and nothing ends the process. I start the fallback first instead, as a detached thread that sleeps a short bound (3000 ms), flushes and calls `_Exit(1)`. It runs no matter what the caller then blocks on, and endSession no longer sleeps. I still need to check what its caller does once it returns.

The timer may fire while the normal shutdown is still running. That is acceptable because the status is 1 on both paths. The stuck threads need fixing too, so the usual path actually wins. onIoExit should unlock the display rather than park reader threads, and X11Services::call should refuse work once the display is lost. A test should kill the server (SIGTERM) with no window manager and with several managers, while idle, while reading a large file and after a Copy. It should expect exit status 1 in well under the bound, every time.